Many receivers send the satellite list ("SX") and the GLONASS slots ("NN") only when they change, not with every epoch. Today the observation decoding places an epoch's items only by that epoch's own "SX", so on such logs nearly every epoch is left out of the observation file and the GLONASS satellites lose their slots. An epoch without its own list should be placed by the last list sent before it. An epoch whose messages clearly do not match that list should still be left out, so that no observations are placed against the wrong satellites.

At present `given_items` takes the smaller of `arrived_items(EM_SX)` and the row's own arrived items. When no "SX" arrived in the epoch, that minimum is 0, so the walk writes nothing. The pass then drops the whole epoch for want of "its own satellite list". That rule matches the file header comment, but not receivers that send "SX" only on a change. The "SX" body survives in the raw record until the next "SX" overwrites it. So the list is still there to read; the code simply refuses to trust it across epochs.

The header now keeps a `List_in_force` for "SX" and "NN", which `note_arrival` sets. I will use `SX_in_force.entries` as the count of listed items whenever one has arrived in this pass. I use that count, not a re-read of the count in the raw record. The kept count is the whole entries that actually arrived, and a record cut short would still claim the full count. Before any "SX" in the pass the count is 0, so nothing is placed, just as now.

Trusting an older list carries a risk. If the receiver changed its satellite set and the new "SX" was lost, the old list would place items against the wrong satellites. Most observation messages state their own item count, so I can check them against the list. I'll add `epoch_list_fits`. It returns false with no list in force, and true when the epoch brought its own "SX". Otherwise every arrived counted row must carry exactly as many items as the list has entries, with the entries clamped to `OBS_MAX_ITEMS` as `item_count` is. "rx" and the signal flags stay out of that set of rows, because they take their count from "SX" and so prove nothing. A mismatch probably means a different list was in force, so the epoch should be left out rather than guessed at.

Other code has to move with this. The pass now calls `decode_epoch` without a return value and asks the keep logic whether to write an epoch. That logic probably calls `epoch_list_fits`, and its declaration in the header still needs a look. `decode_NN` now pairs against the lists in force and checks the GLONASS entry count. The left-out report gains a count for epochs not after the last written. The lists in force must be cleared when each pass starts, since the records still hold the other pass's last lists. The comments on `given_items` and at the top of the file should say "in force" instead of "own".

Tests should pin down several cases. An epoch after one that carried "SX", with no "SX" of its own but matching counts, gets a record placed by the earlier list. An epoch whose counted message disagrees with the list's entry count has no record and is counted as left out. An epoch before the first "SX" of the pass has no record. An epoch with its own "SX" is always placed.